Several test files each define their own copy of a helper that hands an object back through an out-parameter with a reference. One defines a second near-identical copy just for IUnknown out-parameters. This duplication makes the shared test support harder to keep consistent. The test support header should offer one such helper that works for any object and out-parameter type, so the per-file copies can go. The Logged test double's AddRef/Release should also be written more compactly.

Today the shared test-support header has the RefsOf helper, the FooBar double and the Logged double, but nothing that plays the part of a callee filling an out-parameter. The counting tests define HandOut for ITestFoo** and a separate HandOutUnknown for IUnknown**, and the items tests repeat HandOut. All of them do the same three things: AddRef the object, store it in the out-parameter, and return KVD_S_OK.

I am putting one template next to RefsOf, parameterised on the object type and the out-pointee type, so that the single HandOut covers both the Set() and SetQuery() cases. The local definitions in the test files then have to go. Otherwise they would clash with or overload the shared one. Callers in the counting tests will spell out the template arguments, HandOut<ITestFoo, IUnknown> for the SetQuery case, which makes the conversion explicit. What the tests must still pin down is unchanged: after Set, the reference count is 2; after SetQuery, it is 3; and through a weak pointer's Set, it stays at 3. While I am in the header, I am collapsing Logged's AddRef/Release onto single lines. They still log and then forward to the base, so their behaviour stays the same.